The register grid text formatter sits in the device layer, although it only lays out bytes for display and has nothing to do with the hardware library. It should belong to the UI code it serves, so that the device layer keeps to device access.

Today this UI file includes "device/register_grid.h" and reaches into the device namespace for device::kGridColumns and device::kGridRows. From them it works out kLineCharacters, which is 16 cells of two digits plus the 15 blanks between them, and kLines. RegisterGridText only turns a span of bytes into a fixed-width text grid. It touches no library call, so keeping it under device makes the UI depend on the device layer for pure formatting. The device layer is also growing real device work, such as reading the EEPROMs and opening several devices, and that makes the mix more awkward.

I am moving the header and source to ui/register_grid and changing their namespace to ui. The constants are then plain kGridColumns and kGridRows inside namespace ui. The fuzz harness changes with it to use ui::RegisterGridText and ui::kGridTextLength. It also includes the hex and register field headers from ui and calls those functions through the ui namespace. The build files probably list the old paths and need a look too. The grid's behaviour stays the same, so the fuzz check that the grid length equals kGridTextLength should keep passing unchanged.